Formatting across the sources is inconsistent. Some lines are wrapped at a narrower width than the project's formatter uses. Others have hand-aligned comments, stray blank lines, or case labels split from short bodies. Running the formatter today therefore rewrites many files, which buries real changes in noise. I want every source and test file, this test file included, to match the formatter's output exactly, with no change in behaviour.

Today this test file wraps the `FileLines` helper's signature, with its default `limit` of `ScriptReader::kMaxLineBytes`, over two lines. That wrapping fits a narrower width than the formatter now applies. The other files have the same drift: wrapped declarations of `LoadList`, long conditions, and a split `printf` call. Running the formatter produces a large unrelated rewrite, so I am applying it across the tree in one pass and leaving semantics alone. In this file it joins the helper's signature onto one line. It also packs the `EmptyLinesCount` and `EmptyFile` cases of the `DecodeCase` table onto a single line. That is a little less tidy than one case per line. I could fence the table off from the formatter, but I would rather keep the whole file under the tool's control, so that later runs stay clean without hand exceptions.

Nothing may change in meaning. The table must keep the same cases, names, inputs and expected lines, in the same order, including the embedded NUL case. The default `limit` must be unchanged. The existing tests are the check: the suite should instantiate and pass exactly as before. A formatter run over the tree afterwards should report no differences.